Every model served through the llama.cpp backend gets the same fixed ChatML prompt and a fixed sampler, no matter what the model is. A model that ships its own chat template, such as Llama 3.1, is prompted in a layout it was never trained on. Requests that carry stop strings, a response schema, tools or reasoning preferences lose those settings. Generation should use the model's own template where the configuration asks for it, while ChatML models keep their exact prompt. It should honour the request's sampling settings, stops, schema-bound answers and tool calls. Kept reasoning and tool calls should come back as their own parts of the answer, with the right finish reason.

Today `prepare` renders the prompt with `render_chat_prompt(request_.messages)`, which is always the fixed ChatML layout. It builds its sampler with `create_sampler(temperature)`. That sampler is greedy when the temperature is at or below zero, and otherwise a top-k, top-p, temperature and dist chain, with 0.7 as the default temperature. Output goes through a single `OutputFilter` that is built in the constructor from the emitter. That filter drops reasoning blocks, holds back possible marker prefixes and stops on the fixed markers. Nothing else from the request reaches generation, and the answer carries only text.

Prompt rendering moves behind a shared `ChatFormat`. The format is created once per model, with the template choice and the reasoning choice, and is passed into `SequenceGeneration`. Its `prepare(request_)` returns a prepared chat. That chat holds the prompt, whether the model's own template was used, the stop strings and any grammar. When the template is not the model's own, the ChatML prompt has to stay byte-for-byte what `render_chat_prompt` produces. That holds for models with no template, for Qwen2.5 under `auto`, and for any model under `chatml`. A test should pin exactly that and also check that `own_template` is false in those cases.

The filter can no longer be built in the constructor, because which filter to use depends on the prepared chat. I keep the emitter as a member and build the filter in `prepare`. A `TemplateFilter` handles a model's own template, since it has to recognise that template's reasoning and tool-call syntax. Otherwise the existing `OutputFilter` handles it, now taking the request's stop strings. Both filters keep reasoning only when the format's reasoning choice is `separate`. They sit behind an `AnswerFilter` interface whose `finish` returns content, reasoning and tool calls together. The emitter now takes an `AnswerPiece` rather than appending to an output string.

Sampling follows the request and the chat through `RequestSampler::create(model, request_, *chat)`. Grammar-constrained sampling can reject a token, so `accept` returns a status, and a failure there ends the sequence with that error. The token budget comes from `request_.token_budget()` rather than `max_tokens` directly, because the request may name the limit in more than one way. I use `token_budget()` and do not check the fields myself.

A token's bytes can split a UTF-8 character. The old path decoded each piece lossily by itself, which is fine for plain text. Template parsing and grammar-bound JSON, though, need whole characters. When the chat uses its own template or has a grammar, I add a joiner that holds incomplete bytes across tokens. Otherwise I keep per-token lossy decoding. At the end, a character still held by the joiner is flushed through the filter so that it shows as a replacement rather than vanishing.

All three endings now go through one `end_filtered`: end of generation, a stop from the filter, and the length limit. Before this, a filter stop took the output directly, and only the other two called `finish`. Now every path collects reasoning and tool calls, so none of them loses held-back text. If tool calls are present and the reason is not `length`, the finish reason becomes `tool_calls`, because a truncated call should still report `length`. Tests should cover the Llama 3.1 template prompt, schema-bound answers that always parse, and forced tool calls parsed into calls with the `tool_calls` finish reason.